Tooltips on the today strip should show an event's slot and title exactly as written. Today, a title containing characters such as < or & can come out as visible escape codes, so the text on screen differs from the real title. The star map, process table and port rows have the same problem.

In TodayStrip::event, a ToolTip event over an event builds "slotLabel  displayName(title)" and passes the HTML-escaped string to QToolTip::showText. I suspect this misfires because QToolTip guesses whether the text is rich text. An escaped string usually no longer looks like markup, so it is probably shown as plain text, and the user sees "&lt;" instead of "<". Other tooltip sites, such as StarMapView's dot name and PortRow's name or reach text, do not escape at all. There a name like "<u>Firefox<u><!--" is probably read as markup. Both approaches are wrong in opposite directions.

I want one shared helper, plainToolTip, that all these sites call. Then whether a tooltip is read as markup is decided once, in one place, instead of being guessed or escaped by hand at each site. I will switch the today strip, StarMapView, ProcessTableModel's ToolTipRole and PortRow over to it. The double space between the slot and the title should probably still come through as written. The tests send a QHelpEvent and compare QToolTip::text(), passed through a shownToolTip test helper, against the hostile name character for character. A matching test for the today strip would be worth adding.